In TFileInstaller::CopyIntoPlace, the "file does not continue the current block" case is split across two ifs that each test !continuesBlock. The duplicated condition is easy to misread or let drift. The code should read as one branch, with behaviour unchanged.

Right now CopyIntoPlace tests !continuesBlock twice. The first test only calls solid_.Close(). The second also requires run.SlFileDataOffset != 0 or location.FirstDisk >= 1. In that case it sets errorPrefix_ to kOpeningSource and holds either the /SL data file or the data file for location.FirstDisk. Both steps belong to the same event: the previous block's data is finished and the next source has to be found. Writing the guard twice suggests they could diverge, and anyone changing one has to remember the other.

I am nesting both under a single !continuesBlock block, with the source-opening check inside it, and wrapping the long ternary. The order and outcomes stay the same. When continuesBlock is true, nothing is closed or held and firstSource keeps its earlier value. When a new block starts with no /SL offset and FirstDisk below 1, solid_ is closed and no source is held. Existing tests should pass as they are. If coverage is thin, a test should check those two paths plus the /SL versus numbered-disk choice.